When a window appears, every held picture is decoded again for each label that shows it. A picture used on several labels, such as the knobs', is decoded several times over. That slows the window's appearance. Each distinct picture should be decoded only once when held pictures are released.

Right now `releasePictures` takes the `m_heldPictures` hash and walks it in whatever order `QHash` yields. It calls `pictureCache().showOnce` for every label. From its name and the comment, `showOnce` probably decodes the picture, shows it, and does not keep it around afterwards. So labels that share a path each pay for a fresh decode. The knobs are the obvious case.

I will copy the entries into a vector and `std::stable_sort` it by path, so labels with the same picture sit next to each other. For every entry whose successor has the same path, I call `pictureCache().show`, which probably keeps the decoded picture cached. The last entry of each group still gets `showOnce`, so a picture used only once behaves as before. I sort rather than build a count map because grouping also tells me, at each step, whether a later label still needs the picture.

An empty hash or a single label needs no special case. The `i + 1 < size` bound covers the end. The `releaseOriginals` call afterwards is unchanged. I still need to check that `show` followed by `showOnce` on the same path really reuses the cached decode, and that `showOnce` then frees it. A test should show several labels with one path, check that the picture decodes exactly once, and check that nothing stays cached afterwards.